The DS2430A memory class has four read operation classes (status, application register, memory, scratchpad) that are near copies. Each differs only in its command byte, start address, reply length, which listener callback gets the reply, and which member, if any, tracks the pending read. Every new read kind means another copy, and a fix to one is easily missed in the others. I want the reads to share one implementation without changing behaviour. The wire commands, the listener callbacks and their order, and the status and memory accessors should stay as they are. The unused OTP-operation accessor can go.

Right now each read kind has its own nested class deriving from `AbstractOneWireMaster::Operation`. Each constructor passes a fixed command (`READ_STATUS_REGISTER` with data {0x00} and one byte, `READ_APPLICATION_REGISTER`, `READ_MEMORY`, `READ_SCRATCHPAD` with a caller address and length). Each `Finished` calls one listener method and then resets its matching member: `statusOperation`, `otpOperation` or `memoryOperation`. The scratchpad read resets nothing. The status one turns an empty reply into 0. The comment on the status read explains the order: the listener runs first, so inside the callback the getter still returns the operation being finished.

There are only two real variables, how to deliver the reply and which member to clear. Both fit in data, so I can fold the four classes into one. I'll use a plain function pointer taking the listener and the reply, and a pointer to a `shared_ptr` member of the memory class that may be null. I considered a `std::function` or a lambda capturing `this`. A captureless function pointer and a member pointer are cheaper and can't outlive or misbind the memory, and every delivery is stateless. Using a virtual per subclass would only keep the duplication. `Finished` becomes "deliver, then reset `memory->*latest` if set", with the ordering comment moved onto it so the same guarantee holds.

A private `Read` helper then builds the operation, stores it in the latest member first, and adds it to the transaction. That replaces the make_shared-assign-add sequence in each `Retrieve...` method. The public `Retrieve...` lengths are `uint64_t` while the wire length is one byte. The old constructors narrowed that implicitly. I'll take `uint64_t` in the helper and mask with 0xFF explicitly, and document that the length is carried in 8 bits, so the truncation is visible instead of accidental.

For edge cases, the scratchpad read passes a null latest, so the default argument must be null and `Finished` must check it. The status delivery function has to keep the empty-reply-to-0 rule. The status read's address is 0x00, which fits the generic address slot. `GetOTPOperation` goes away, and `otpOperation` stays private, so any caller of the old accessor or of the old nested type names needs a look. The return types of `GetStatusOperation` and `GetMemoryOperation` change to the shared type, so callers naming the old types must be updated. Alongside this I'm also dropping other getters and helpers that nothing uses, in the relay interpreter and emulator, the TEDS node, and the remote master.

Tests should check the command byte, the address and the reply length for each of the four reads. They should check that the right listener method gets the reply and that an empty status reply reports 0. They should also check that during the callback the status and memory getters still return the finishing operation, and that both are empty afterwards. Finally, a scratchpad read must leave the tracked members untouched, and a length above 255 must go out as its low byte.